The comparison and tokenizer cases in this fuzz harness check against reference models that are more complicated than they need to be. The case-insensitive compare reference takes a length limit that every caller fills with the largest size_t, and it ends with a return statement that can never be reached. The tokenizer reference computes token bounds with index arithmetic and a special case for an empty delimiter set. I want shorter references that are obviously correct on a first read, checking exactly what they check today, so that a reported failure points at the library and not at the harness.

Right now ref_casecmp loops over i from 0 to n, lower-cases one byte from each string through c_str(), and returns the difference at the first mismatch or shared NUL. Its only caller passes (size_t)-1, so the bound never takes effect and the trailing return 0 is dead. The loop always stops anyway: c_str() ends in a NUL, so at or before the end of the shorter string one side is zero, and either the bytes differ or ca is zero. That means I can drop the parameter, make the loop unbounded and remove the dead return. The strcasecmp check then fits on one line, and the antisymmetry check and the bounded-length checks that follow stay as they are.

The tokenizer reference walks rest with find_first_not_of and find_first_of, then forces the end to rest.size() when set is empty. A clearer definition is that tokens are the maximal runs of bytes not in the set. I can build these in one pass. Keep a vector that starts with one empty string. Append each byte outside the set to the last entry. When a byte is in the set, start a new entry, but only if the last one is non-empty. At the end, drop a trailing empty entry. This covers the edge cases with no special handling. An empty set gives one run, the whole of rest, as before. An empty rest, or a rest made only of delimiters, gives an empty vector. Leading, trailing and repeated delimiters never produce empty tokens.

Because no entry in ref can be empty, got == ref already implies that every token from kx_strtok is non-empty. I can therefore drop the separate *tok != 0 check inside the loop and leave a short comment saying why. The loop then only collects tokens.

Nothing outside this harness needs to change for this. What the checks must still pin down is the same as before. The sign of kx_strcasecmp must match the reference, and the sequence of tokens from kx_strtok_start and kx_strtok must equal the non-empty runs, including the empty-set case and the all-delimiter case.